Saving output to anything other than an ordinary file goes wrong today. Asking for "-" (standard output), /dev/stdout, /dev/null or a named pipe makes the writer try to put a file beside the device and rename it over it, which fails or leaves a regular file where the device was. A symbolic link given as the output is replaced by a plain file, and a replaced file gets default permissions instead of keeping its own. Output should go to the terminal, device or pipe when one is named. Otherwise links should be followed and the target replaced as a whole, with its permissions kept. The same care is wanted for copies and for moves onto new names.

Today the output writer does its own replacement. It creates a temporary file with mkstemp next to the path it was given and writes the pieces through a private writeAll. It then sets the permissions to 0666 narrowed by the umask and calls std::rename over the path. This ignores what the path actually names. A symlink is overwritten instead of followed. A character device or FIFO cannot be replaced meaningfully. "-" is treated as a file literally called "-". The file-replacement header already has the right building blocks: resolveLinks, createTemporaryBeside (the temporary takes the target's permissions), flushToDiskAndClose and moveOver. So I want the writer built on those rather than keeping a second, weaker copy of the logic.

For that the header needs a few more pieces. writeAll moves out of the anonymous namespace and is declared, so the output writer can share it. A new function asks whether a path, with links followed, is a character device or pipe, and if so returns a descriptor opened for writing; otherwise it returns -1 so the caller falls back to replacement. A pipe nobody reads should fail promptly with "No such device or address" rather than hang, and the doc comment should state that. "-" stays the writer's own concern and writes straight to STDOUT_FILENO.

Permissions need a closer look. A file created with a mode still passes through the umask. So createTemporaryBeside and the flushed copy should state that the source's permissions are taken whatever the mask, and the copy path needs an explicit fchmod after creation. I am generalising that copy helper to take a "what" tag and a `near` path. The backup code still uses "backup" for it, and other callers can request a flushed copy beside some other file under ".orv-<what>-XXXXXXXX.tmp".

moveOver has a quiet edge case. When `from` and `to` are already hard links of one file, rename succeeds and changes nothing, so `from` survives. I will lstat `from` before the rename, and afterwards remove it if it is still the same inode. I also want a move that never replaces anything. renameat2 with RENAME_NOREPLACE does this; where the file system returns EINVAL or ENOSYS, link followed by unlink gives the same refusal when the name is taken. Probably some save or copy path elsewhere needs this so it never writes through an existing name; which callers use it still needs a look.

Tests should pin several things down. Writing to a FIFO with a reader and to /dev/null must leave the device in place. A FIFO without a reader must give "No such device or address". Writing through a symlink must keep the link and update its target. A replaced file must keep a mode such as 0644 even under a restrictive umask. moveOver between two links of one file must leave only `to`. moveToFreeName onto an existing name must fail with "File exists" and leave `from` in place.